Loading a long website list into the Website menu is slow and grows the program's memory more than it should. It should be cheaper, while the window stays responsive, the first site appears at once, and each menu item keeps its numeric index.

Today every indexed menu item, whether a site in mnuWebsite or a period in mnuChgDate, carries its index as a dynamic "index" property. SiteList::load also calls QCoreApplication::processEvents after every row. A dynamic property probably costs each QAction an extra per-object allocation, so I am moving the index into the action's own data slot with setData and reading it back with data(). The event handling gets rate-limited rather than removed, because removing it would freeze the window on long lists.

This viewer test inspects the menus by reading property("index"). Once the index moves, that read returns an invalid variant, so every site would print as 0 and the "date" command would never match. Both reads have to use data(). The QVariant-to-int comparison in the date lookup still matches the stored qint16. The test should still pin down each site's number, caption and hidden state, and that "date N" triggers the matching period item.